The help window reads any RTF file found in the shared start folder, and any student can put one there. Today a crafted file can hang the window or use up its memory. It can do this with enormous letters or paragraph spacing, hundreds of thousands of characters or paragraphs, huge tables, or many large pictures drawn small. This holds at 100 % zoom and worse at 300 %. I want the help to show such a document only up to what one window can reasonably show, at any zoom. A closing note should tell the reader that the document was cut and which bound it passed.

Right now the reader runs its main loop in `leer` until the input is exhausted. At the end it always drops the last empty paragraph. Some sizes are already clamped. `\fs` is capped at 2000 half-points, which is 1000 points, and then multiplied by the zoom `escala_`. Paragraph spacing is capped at `kEspacioMaximo`, which is 5760 twips, four inches. Nothing limits how much text, how many paragraphs or cells, or how many picture pixels a document brings in. Pictures are probably kept at their stored size whatever `\picwgoal` asks for. A 1000-point font at 300 % zoom, or thousands of four-inch gaps, is already enough to make layout crawl. A 30 MB paragraph or forty 5000×5000 PNGs does the rest.

I tighten the per-item clamps to what a page really holds. `\fs` gets a new cap of 144 half-points, 72 points, and spacing drops to 1440 twips, one inch. Both are still scaled by the zoom, so the checks become "font ≤ 72·zoom" and "top margin ≤ 96·zoom px". This changes an existing expectation in `formatosNuevos`: the far-spaced paragraph now has a top margin of 96 instead of 384.

For sheer volume, clamping each item cannot help, so the document has to stop. I keep running counts of characters, paragraphs, cells in the current table, cells in the whole document, and picture pixels. Each is checked against its bound: 300,000 characters, 20,000 paragraphs, 2,000 cells per table, 5,000 cells overall, and 48 megapixels of pictures. The first bound reached is remembered. The loop then stops, `quitarParrafoFinalVacio` is skipped, and a final paragraph says "[La ayuda se muestra hasta aquí: …]" with the bound named in parentheses. The numbers in the note are formatted with the default `QLocale`.

I considered two other routes. One is rejecting the whole file, but then the reader sees nothing. The other is capping by file size, but that measures neither layout cost nor decoding cost: a flat-colour 3000×3000 PNG is tiny on disk. Silent truncation would leave readers wondering where the rest went. The picture budget therefore counts pixels as stored, since decoding is what takes the time. Separately, each kept picture is reduced to no larger than it is displayed, with an absolute per-image ceiling of 4 MP.

Several edge cases need attention. A table can be cut mid-row. The per-table cell count must reset for each new table while the document count keeps growing: three tables of 1,800 cells each pass the per-table bound but exceed the document bound. Picture size must follow the zoom, because at 300 % a 1500-twip picture may legitimately be larger. The cut must not leave the character count much above the bound, only the bound plus the note.

The test is data-driven, at zoom 1 and 3. A case with 1000-point letters and `\sb2147483647` must load uncut, with the clamps respected. Documents just past each count must end exactly with the note naming that bound:
- 300,001 characters;
- 20,001 paragraphs;
- a 1,001-row two-cell table;
- three 900-row tables.

Six 3000×3000 pictures at `\picwgoal1500` must keep exactly five and cut at 48 megapixels, with each stored image no wider than 200·zoom. For every block, the font size and top margin stay within bounds. A benchmark over similar hostile files at both zooms will keep the timings visible.